The numeric fields on the settings pages stretch across the whole page width. On the logging page this is the maximum log size in bytes, and on the system page it is the port and max-connections fields. A field meant for a few digits looks odd that wide. Each field should be only as wide as its longest value, with its unit label sitting right beside it.

On the logging page, size_ sits in grid column 1, and that column has stretch 1. The "bytes" label goes in column 2. Because the column grows with the page, the line edit grows too, and the label ends up pushed far to the right. The system page has the same trouble in a QFormLayout: by default the form lets its fields grow, so port_ and maxConn_ widen with the window. A maxLength on the field limits only what can be typed, not how wide the field is drawn. The fix I want is a shared helper that fixes a field's width from its font metrics. I take the advance of a string of zeros two longer than the digit count and add a small margin for the frame. That tracks the actual font instead of a hard-coded pixel width.

With a fixed width, I still need the grid cell to stop spreading things out. I can't drop the stretch on column 1, because the page layout probably depends on it. So I put size_ and "bytes" in a QHBoxLayout with a trailing stretch, spanning columns 1 and 2, which keeps the label right beside the field. On the system page I set FieldsStayAtSizeHint. A test should check that the size field's width stays the same when the page is resized, and that the label sits next to the field.